This test file carries its own little helper for reading a whole file into memory. The same job is probably done by a shared helper in the test support namespace, so the code is duplicated and could drift. The tificc proof test should rely on the project's common file-reading helper, and the local copy and the includes that only it needs should go. The test's behaviour stays the same: a missing profile is still reported with its path and a hint to run the dependency install script.

Today the file defines a local `fileBytes` that opens a path with an ifstream in binary mode and copies it through istreambuf_iterators into a `std::vector<uint8_t>`. That helper is the only reason `<fstream>` and `<iterator>` are included. The `AgreesWithinOneLevel` test uses it to load the Ghostscript CMYK profile, asserts that the result is not empty, and assigns it straight to `cmyk.iccProfile`. As I understand it, `orvex_test` already has a `fileBytes` that returns a `std::string`, so the local one is redundant. I still need to confirm its signature and how it behaves on a missing file.

I'm switching the call to `orvex_test::fileBytes`, which I'll check is reachable through the headers this file already includes. Because the result is now a string, it can't be assigned to `iccProfile` directly, so I copy its range in with `assign(profile.begin(), profile.end())`, which appears to be a byte vector. That is a plain byte-for-byte copy, so the embedded profile doesn't change. I'd rather do this than change the shared helper's return type, since other callers probably depend on it. The empty check keeps working only if the shared helper returns an empty string when the file can't be opened, as the local one does, and I still need to verify that. I'll drop the two includes. No new test is needed: the existing parameterised comparison against tificc still covers both bit depths.